Exporting a long report to PDF keeps the writer's whole output in memory, and then a full copy for each post-processing step that repairs text mapping and shrinks pictures. Large reports should export without holding the document in memory several times over. The output must stay the same size and quality, and nothing may be left beside the target.

Right now PdfExporter::exportPdf has QPdfWriter write into a QBuffer. It then runs PdfTextMapFixer::fix over that buffer, which copies the whole PDF, and then PdfImageCompactor::compact, which builds another whole copy while rewriting the xref. Each pass takes a QByteArray and returns a new one, so memory grows with report length several times over. Rather than tune each pass, I plan to have the writer target a QTemporaryFile next to the destination. I read that file back through a mapping as a QByteArrayView, and a single combined pass, PdfPostPass, streams straight into the QSaveFile. That shrinks the compactor to one job: reencode a single JPEG given as a view, returning empty on failure. The header only needs QByteArrayView and a new signature.

Edge cases. An unknown layout must write nothing, so the exporter can fall back to copying the raw bytes. The cases to cover are an xref offset past the table, an entry that points at no object, and a table longer than the file. The temp file has to disappear afterwards. Tests should check that the pass still recognises real writer output and still shrinks the pictures, and that only the target file is left in the directory.